The platform 7 span calibration for the CO2 sensor needs two fixes. It should hold the sensor port open from the readings through the write of the calibration table, instead of reopening it in between. Given a span gas of 0 ppm, it should fail with "Calibration not possible with the sensor's present readings." and leave the EEPROM image untouched. Today that case probably writes a meaningless exponent into the table.

The platform 7 path of CalCO2Span reads the sensor, works out an exponent for the curve and writes the result into the EEPROM table at word 580. The existing test already checks that the port ends closed, that a network ID edited at EeImage[16] survives, and that the written words are consistent. What I need to fix is the port handling: the reads and the table's write should share one opening. After that, the reference's write, the check and the reading after it each open the port again. The count I expect is four, measured around the CalCO2Span call with the sensor's opens() counter. Pinning that exact number catches any extra reopen creeping back in. There is also a math edge. A 0 ppm span gas puts the curve value at 1, and no exponent fits there. The calculation probably goes through a log of that value, so a zero or infinite result would otherwise be written.

I'll have CalCO2SpanPlatform7 detect that case before writing anything. It should return false with the message above. I'd rather refuse than clamp to some default, since a wrong span is worse than none. The test builds a fresh Rig(7, 1), snapshots ee(), calls CalCO2SpanPlatform7 with 0, and checks the return value, the ErrorText and that the table is unchanged.